The operation enqueue body is parsed into a JSON tree and written back out, so what gets sent can differ from what the user typed, for example in number spelling or key order. The body should be checked as a JSON object and then sent exactly as the user gave it. An empty object should still be sent when no body option is given.

Right now optional_body calls input::parse_optional_object and returns a json::Value. The request then re-serialises that tree, and a round trip through a tree can normalise the text, for example reordering members or reformatting literals. Tenancy bodies and user-bodied routes are moving to checked compact text for the same reason, so the operation body should follow. I'll switch to parse_optional_object_text. It keeps the same "operation_body_invalid" code and message and still yields {} with no body option. I'll return its into_body() as a json::Body, and its error goes through fail.

The header declaration and its comment need the new return type. Callers that attach the body to the request probably need a look so they accept a json::Body. In the tests, write_compact of a Value becomes ->compact(). Those tests should pin that {} comes back with no option, that an inline {"kind":"x","n":1.0} comes back verbatim with 1.0 kept, that stdin input passes through unchanged, and that arrays, null and strings are still rejected.